The unit tests for line splitting, catalogue line cutting, CP1250 conversion and the store directory do not follow the project's formatting style. Some lines run past the column limit, trailing comments carry uneven padding, and access specifiers are indented differently from the style used elsewhere. Running the formatter over the tests produces a noisy diff, so real edits are hard to review. The file should be brought in line with the formatter's output. No test's behaviour, literal bytes or expected messages may change, and running the formatter again should leave the file untouched.

Everything that needs fixing in this test file is layout. Several trailing comments are padded to columns that the formatter does not produce. The "blanks kept" comment after SplitTextLines("  x  \n") is spaced out as if it belonged to the aligned group above it. But the line just before it carries no comment, so it stands alone and should take the plain two-space gap. CutFolder("Typ: 1") has three spaces before its comment for the same reason. In the CP1250 test, the "cut sequence" comment is two columns off from the comment on the line above, which it should line up with. The StoreDir fixture writes "protected:" flush left, while the style indents access specifiers by two within the four-space body. Two statements are too long: the Polish CP1250 byte string initialiser and the EXPECT_EQ on the missing init.cfg message.

I am applying the formatter's output rather than hand-tuning these spots. Hand edits would drift again, and the point is that a later format pass leaves the file alone. The sibling window tests are being reformatted in the same style at the same time, so the whole test tree ends up consistent.

The edge cases are all in the literals, and the formatter must not touch them. The CP1250 string should move whole onto a continuation line after the "=". It is not split into adjacent literals, although a split after a hex escape could not fuse with following hex digits and change the bytes, because escapes are resolved before adjacent literals are joined. The UTF-8 Polish letters stay on their own line as they are. The std::string built from "a\nb\0c\nd" with length 7 depends on that explicit length to keep its embedded NUL, so it must stay exactly as written. In the init.cfg message, the break belongs at the "+" between concatenated pieces. The expected text "Cannot open file \"…\". No such file or directory" must come out identical.

No test logic, expectation or fixture setup changes, so no new tests are needed. What I need to confirm is that the file still builds and every case in SplitTextLines, CutLine, Cp1250 and StoreDir passes as before. I also need a second formatter run to report no changes, since that idempotence is the whole goal.